The traffic page misjudges the bootloader's answers. A bootloader read of 128 registers gets an answer whose byte count wraps to 0 on the wire, so a good answer is shown as an error instead of as a whole frame. The bootloader also may not answer from the unit's address, so its good answers are marked as wrong answers. The record should know when a request went to the bootloader and judge its answer by that. Ordinary unit traffic must still be judged strictly, so the errors shown stay real ones.

Today `AnswersRequest` checks an answer against the request that was out. It requires the same address and function. For a read, it compares the byte count `a[2]` with `2 * Word(r, 4)`. For a write, it requires the echo of start and count. Any other request is waved through. The answer's length for the CRC and completeness checks comes from `AnnouncedLength`, which trusts the byte count in the frame. Nothing in a `TrafficEntry` says whether the request went to the unit or to its bootloader.

That breaks on two bootloader habits. First, a read of 128 registers means 256 data bytes, but the count field is 8 bits, so the wire carries 0. The comparison with 256 can never hold, and `AnnouncedLength` takes the frame to be far shorter than it is. A good answer then comes out as extra bytes or a wrong answer. Second, the bootloader does not promise the unit's address in its answer. An answer with address 0x00 to a request to 238 is therefore called a wrong answer.

I could relax the address check for everything, or guess "bootloader" from an answer address of 0. Both would hide real faults on ordinary traffic, and a test row "the unit may not" should keep exactly that strict. The sender knows where the request went, so the mark should come from there. `Sent` in the transport layer gets a `bootloader` flag. `TrafficRecord::Add` takes it, keeps it beside `lastRequest_` as `lastRequestBootloader_`, and copies it onto both the request entry and the answer entry in a new `TrafficEntry::bootloader` field. `AnswersRequest` then takes `judgeAddress`, and skips the address comparison only when the request went to the bootloader. The function code is still compared.

For the wrapped count, the read comparison becomes `a[2] == static_cast<std::uint8_t>(2 * Word(r, 4))`, which is the count as it stands on the wire. The decoder also needs the real length. I plan to move the body of `DecodeTraffic` into an internal `Decode` that takes the number of registers asked for. When that number is at least 128 and the answer is a read, the announced length becomes 5 + 2 × asked. The public byte-only `DecodeTraffic` passes 0, so it behaves as before. The count in the answer alone cannot tell a wrapped 0 from a genuinely empty answer, which is why the request has to drive this.

Edge cases matter here. A truncated 128-register answer must come out Incomplete and not pass as a short good frame; the overridden length gives that. An exception answer has function code `0x83`, not `kFunctionReadHolding`, so the length override leaves it alone. An answer from another unit followed by stray bytes should still read as WrongAnswer, and the test should pin that. The `Add` overloads keep `bootloader = false` as the default, so every existing caller keeps today's strict judgement. The callers that send bootloader frames still need a look, to pass `true` through `Sent`.

The decoding test should pin the new rows, each recorded as a request and answer pair with the flag set as the row says. The 128-register bootloader read must be Ok. The same answer cut by three bytes must be Incomplete. A bootloader answer from address 0 must be Ok. The same answer to an ordinary read must be WrongAnswer. An answer from another unit with trailing bytes must also be WrongAnswer.